A user can type a custom input range in volts. Today there is no strict way to read that text. It should accept the whole entry as a positive finite number, with a comma or a point as the decimal separator and blanks around it. Anything else, such as trailing words, zero, negative numbers or infinity, should be rejected rather than partly read. That lets the UI ignore bad entries.

The helpers in this file are lenient. LeadingInteger and LeadingDecimal read only the leading number; LeadingInteger clamps what overflows, and LeadingDecimal gives +-HUGE_VAL for a later clamp. That suits fields where partial input makes sense, but not a typed voltage range. There "2.5 V junk" or "-1" must not become a usable value. I want one function that returns the range or 0. The header describes the rate parser with the same rule of 0 for anything else, so the callers check a single value.

I trim blanks with a small Trimmed helper and copy the text into a std::string, because std::replace has to swap ',' for '.'. That keeps the German-style "2,5" working without locale state. std::from_chars for float then parses, and it ignores locale. I reject the text unless from_chars reports no error and stops exactly at the end. I also reject any result that is not finite or is <= 0, so "inf", "nan", "0" and "-3" all give 0. Tests should cover "2,5", " 2.5 ", "2.5V", "", "0", "-1", "inf" and a value that overflows float. The caller wiring still needs a look.